The message pane's writers silently swallow every failure. When a view throws or memory runs out, the entry just goes missing and nobody learns why. Failures should be reported the same way a window procedure's exceptions already are, with where it happened and what went wrong. Writers must still never throw, and a routed error must still bring the window forward.

Today each PaneModel writer (Report, AddLine, AddKind, AddSeparator) wraps its work in try with an empty catch (...). A throwing observer or a bad_alloc leaves the entry, or the rest of the writer's steps, missing, and nothing is reported. The window procedure boundary already has ReportCurrentException with a pluggable reporter. That lives under win, though, and calls OutputDebugStringW through Widen, so the platform-neutral pane model can't use it, and neither can its tests. I'm moving it into core as exception_report. On Windows it still writes to the debugger; elsewhere it writes to stderr. Each catch then calls ReportCurrentException("message pane"). I'm keeping the catches rather than letting exceptions escape, because callers rely on writers never throwing.

The tests need to pin down a few things. A view whose OnEntryAppended always throws yields exactly one report per writer call: AddLine, AddReply, AddSeparator and Report("ERR-error") give four reports, each "message pane: view gone". No call throws. The error still reaches OnShowWindowRequested, so view.events is just "show". That depends on Report calling AddKind, which catches its own failure, before showWindow runs, so Report itself records nothing extra. The test swaps in a capturing reporter and restores the previous one. Existing Win32 callers of procedure_guard probably need their include and namespace updated. I'm also dropping the ConsoleDialog pass-through writers in favour of Pane().